The end-to-end play tests each carry a private copy of the same state-log machinery. That covers parsing the per-frame key=value log, the state codes, running a stage with the log on, comparing two runs' lines, and checking against a golden file, with K4_UPDATE_GOLDEN rewriting it. The copies have already drifted: each file's line struct and required-key list differ. I want that code written once and shared by these tests, with the same checks and failure messages as today, so the next test that reads the state log does not copy it again.

The scripted-play test defines its own `StateLine`, `Pos`, `ParsePositions`, `ParseStateLog`, `PlayRun`, `PlayWithScript`, `ExpectSameLines` and golden-file logic, plus `kStateStageStart` and `kStatePlay`. The other state-log test has its own `StateLine` and `ParseStateLog`, a `StageRun` struct, and the same two state constants plus `kStateGameOver`. The two parsers share their structure: split on whitespace, split each word at '=', fail on a word with no '=', demand a fixed key set, stop at the first frame past `lastFrame`, keep the raw text. They differ in which keys they demand and what they keep. The scripted one wants `cpos` and parses it into positions. The other wants `vx`, `vy`, `falling`, `airborne`, `contacts`, `charas`, `lives` and keeps them. I plan to move all of this into a shared `state_log_run.h` in an `e2e` namespace. Both files then pull it in with `using namespace e2e`.

The main work is one `StateLine` that serves both files. The other file reads `charas` as an integer count. The scripted test's line calls its `cpos` positions `charas` too. The shared struct needs the union of the fields, and the positions need a name that does not clash with the count. The scripted test's uses of positions still need a look after the merge. The required-key list becomes the union. That only works if every log the player writes carries all of these keys, which I need to confirm in the player's log writer before relying on it. `ParsePositions`' handling of "-" as empty and its failure on a piece without a comma should carry over unchanged.

Rather than keep `PlayWithScript` as its own harness, I am reducing it to a thin call to a shared `PlayStage(kConfig, kPlayStage, frames, script)` returning `StageRun`. It keeps only the boxLog emptiness check the scripted test wants. Today's version expects `project.Make` to succeed and returns an empty run when the root is empty. It expects the run to end with exit code 0. It expects exactly `frames` lines numbered 1 to N. The shared `PlayStage` probably already does or must do all of that, and I will check it does before dropping those expectations here. Otherwise the scripted test quietly loses its frame-count and numbering checks. `ScriptedPlay::run_` and the second run in the golden test change type to `StageRun`.

The golden comparison goes into a shared `ExpectGoldenStates(name, lines, lastFrame)`. It must keep the current behaviour exactly. The path is `K4_GOLDEN_DIR` plus the name. When `K4_UPDATE_GOLDEN` is set, it writes each line's text followed by a newline in binary mode, asserts the write, and skips with "rewrote". Otherwise it fails with the "is missing; K4_UPDATE_GOLDEN=1 writes it" message when the file is empty, then compares the kept file parsed up to `lastFrame`. The comparison stays the first-difference report from `ExpectSameLines`: an assertion on size, then one failure naming the frame with both texts. The golden-file name `play_walk_jump.hashes` stays, so the existing golden file remains valid as long as lines are compared by their raw text.

One detail to keep: `GTEST_SKIP` and `ASSERT_*` inside a helper only leave the helper, not the test. In the scripted test the golden check is the last statement, so that is harmless. It is worth a comment in the header.

The includes `<fstream>`, `<map>` and `<sstream>` fall out of both test files, since nothing left in them streams or maps. A test should pin that both suites still pass unchanged against the existing golden file. That covers the second-run comparison and the golden check in `EveryRunWritesTheSameStatesAsTheGoldenFile`. A rerun with `K4_UPDATE_GOLDEN` should also produce a byte-identical golden file.